The rules test fixture can store payment terms and a few other settings, but it cannot seed the data that price, stock and structure rules read. There is no way to set up items, locations, stock per item and location, FIFO receipt layers, customers, exchange rates or item structures. Tests for pricing, stock levels, FIFO issue costs and structure explosion have nothing to run against. Each test should be able to seed such records in a line or two, filling only the fields it cares about, so these rules can be covered.

The fixture already has a StoreRecord helper. It takes a register number and a lambda that fills a memory-form record, and it stores that record. The payment-terms helper is built on it, using PutText, PutU16, PutI32 and friends. I want the same style for the registers the stock and pricing rules touch: INVc for items, LocationVc, LSVc (register 6), ItemHistVc (the FIFO history), CUVc, ExchRateVc and StructureVc.

Items have many fields, and most tests care about two or three of them. Positional arguments would be unreadable, so I'll put the fields into a small aggregate with defaults: group, price, cost, stocked, serialMode, structure, pctTable, vatCode and name. Callers can then use designated-style initialisation and leave the rest at its defaults. Stocked defaults to 1 because most items in these tests are stock items, and serialMode defaults to 0, meaning no serial tracking. Customers, locations and rates take few enough fields that plain defaulted parameters are fine.

Register-6 and the item history are different. The register's current index is the item alone, so StoreRecord's key-based path could replace the record of another location for the same item. For those two I'll build a RuleRecord directly and call RecStore with 0, so each call inserts a new record and returns its recid. If the record buffer can't be allocated I'll use EXPECT_NE and return 0 rather than crash. A FIFO layer is a receipt in the history: Receipt and Direction are set to 1, and the layer carries doc type, number, row and date. That lets cost tests trace which document a layer came from. The stock header says an empty location means the main location, so tests can pass an empty location as well.

Structures are matrix records. Each row gives a component and its quantity per unit made, and a row naming the structure's own item carries the batch size in qtyIn. I'll take an initializer_list of small row structs, so that means adding the initializer_list include. Each row goes in with MatrixRowPut at MatrixRowCount, which appends. I'll wrap that in ASSERT_TRUE inside the lambda. The lambda returns void, so ASSERT only leaves the lambda, but the failure is still recorded. Rates are stored as home currency per 100 units, and I'll say so in a comment so tests pick the right numbers.

Text widths must match the register fields: 20 for item codes, 10 for locations and stock accounts, 5 for groups, currencies and pct tables, 2 for VAT codes, and 60 for names. I still need to check these against the dictionary offsets. A wrong width would silently truncate codes and break lookups.

Tests built on this should show that Register6Lookup finds a seeded record and sums across locations when the location is empty. They should show that StockQtyAtDate leaves out layers dated after the given date. FifoIssueCost should walk the layers in date order, and ExplodeItemStructure should scale component rows by the batch size. The helpers themselves need no tests beyond the fact that storing succeeds, and the EXPECT on RecStore covers that.